The comment describing the fair reference decoder is out of date. It no longer matches how the decoder now reads text cells and tests for null. The description should be brought back in line, so that anyone comparing the benchmark against the client knows exactly what the reference does.

The comment above the reference decoder says a text cell is stored as offset << 24 | length in one array, with its bytes in the column's arena. It does not say where those bytes come from. It also does not say in which order a cell is tried against its typed getter and against null. In ColumnDecoder::Decode, a text cell is now read from cell.raw_json_token(). The surrounding quotes and any trailing white space are cut off. When there is no backslash, the bytes are appended straight from the frame. Only a string with escapes goes through get_string(). If the token does not start with a quote, the code falls through to the null test, so the typed read comes first and null is tested only when that read fails.

I am updating the comment to state both points. The fairness claim depends on the reader knowing that the reference avoids simdjson's intermediate copy for plain strings. Nothing else in this file needs to change, but the other type cases probably deserve a check to confirm they really follow the same getter-then-null order before the comment claims it for every cell.